Writing the card list today means building the whole file text in memory before it goes to disk. For large lists that holds every byte at once. The file should be written in pieces as it is produced, keep the same bytes on disk, and stay just as crash-safe.

Today TPendingFile takes one string_view of bytes. It creates a unique temporary file in the folder, sets the mode, writes everything with WriteAll, fsyncs and closes, and it is committed under the real name later. WriteFileAtomically also takes a whole string_view. So every caller has to build the complete contents first. I want the pending-file path to accept a source that hands bytes to a sink piece by piece. The sink returns false once a write has failed, so the source can probably stop early.

I'd rather add overloads than replace the string_view constructor. The existing one becomes a thin wrapper whose source gives its bytes to the sink once, so current callers keep working. I'll use std::function for the sink and source types instead of making the constructor a template, which keeps the implementation out of the header. The implementation needs a helper that stops writing after the first failure and reports it, so that m_ok is still false before fsync. WriteFileAtomically gets a matching overload, and the card-list writer should then produce its text in pieces. A test should pin down that a large list arrives in more than one piece, that the joined pieces equal CardListText, and that the file on disk holds the same bytes.